Numbers at the edges of a column's range are not handled reliably. A whole number given as text for a BIGINT column, or typed into a large-integer field, should keep all of its 64-bit digits, and a value past any edge should be refused, never cut. Scaled amounts such as NUMERIC(9,2) or NUMERIC(4,1) that round to one past their stored limit must be refused too. Separately, a statement that fails because its database attachment is gone, after a server restart or a killed attachment, should be reported as a lost connection whatever the engine's message says. The connection should then reopen at its next use. Wrong values and misreported disconnects are both visible to users.

The binding test today checks only a few points, among them the highest integer, the highest bigint, and a real beyond the bigint range. It never checks the lowest integer or bigint, one past the lowest, whole numbers given as text, an unsigned value just past qint64's maximum, or scaled decimal columns. The verification also picks a double comparison only when the column is VALOR, so adding decimal columns would wrongly fall through to toLongLong. I will switch it to compare as double whenever the bound value itself is a double, which works for every column and type.

The likely faults sit in these gaps. Text such as "4294967297" bound to a BIGINT may be parsed through a 32-bit path and be cut or refused. NUMERIC(9,2) is stored as 32-bit cents, and the test comments state that half a cent rounds away from zero, so 21474836.475 becomes a count one past the highest 32-bit value and has to be refused. Checking only the unscaled double would let it through and overflow. The same holds for tenths in a NUMERIC(4,1) column at 16 bits. So I add CENTAVOS and DECIMOS columns to the test table. For each type I cover the lowest and highest values and one past each, and for the scaled columns a value that only rounds to one past. Numeric limits are needed for qint64's minimum.

Fields have the same issue on their own side. A ClientDataSet Integer field given "2147483648", or a LargeInt field given "9223372036854775808", through setAsString should throw ConversionError and leave the field null. It should not wrap around or clamp. A LargeInt field must keep every digit of values beyond 32 bits and down to the lowest 64-bit value, and asString and asLargeInt must both return it unchanged after post. A data-driven test with a large flag, the typed text, and the expected held text (empty meaning refused) covers both field kinds. The grid editor probably needs matching digit limits, and that belongs to another test.

For connections, I want two guarantees. An ordinary error on a live attachment, such as selecting from a missing table, must surface as DriverError, must not be ConnectionLost, and must leave lost() false. After the attachment is killed through the test support helpers, a read or a write must raise ConnectionLost with reopenFailed false. The connection should report itself lost and not in a transaction. The next execute should run on a new attachment, which the test checks by comparing currentAttachment before and after. I classify by whether the attachment still exists, not by the engine's error text, because that text changes between a restart and an ended attachment.

Waiting for a statement to fail is sometimes too late, for example on a second database whose attachment also died during a restart. So the connection gets an explicit attachment check. It leaves a live connection alone, keeping the same attachment. It marks a connection whose attachment is gone as lost, so the next query reopens first and succeeds. It does nothing to a connection closed on purpose, which must stay closed and not lost.

The tests should pin down exact boundary acceptance and rejection, including values that cross an edge only through rounding. They should also check that refused field input leaves the field null, that lost-connection classification separates live failures from dead attachments for both reads and writes, and that recovery uses a fresh attachment.